Today a run in the sorvin window cannot be taken back: once files are copied, moved or renamed, the user has to put them right by hand. The window's right-click menu should offer to undo the last run and put the files back as they were. The offer should appear only when there is something to undo, and never for a run that kept no record of what it did.

Right now FrmSorvin holds one reference, fs_, to the file system it was given. Every run goes straight to that, so nothing records what a run changed and an undo has nothing to work from. I plan to keep the plain file system as disk_ and make fs_ a run::JournalingFs layered over it. That way the driver and every run that already use fs_ keep their journal without any change on their side. The undo itself has to go through disk_, because undoing through the journaling layer would record the undo as a new run. When the journal cannot be written, the layer's callback sets journalFailed_. duringRun clears that flag at the start and calls fs_.endRun() when the run ends, so the flag always describes the last run.

The menu gets a separator and an undo item, mnuUndo. On right-click I enable it only if the popup menu is enabled, no run is going, the last journal was kept, and run::RunToUndo() reports a run to take back. undoClicked runs run::RunUndo through duringRun, so its log text is shown the same way as a run's, and then calls afterRun. JournalingFs probably needs more from the layers below it, state and restoreAttributes, so PreviewFs has to provide them too. The test points XDG_STATE_HOME at a temporary tree. It then checks that the undo is offered after a run, that using it restores the first run's files and logs the undo's end, and that afterwards no undo is offered.